When a directory path is passed to the whole-file reader, it should fail cleanly instead of returning success. Loading an IGC flight from a folder path must report that the fixes could not be read. Reading large regular files should also avoid slow character-by-character copying.

Right now ReadWholeFile opens the path as an ifstream and copies it with istreambuf_iterator. If the path is a directory, the open can succeed on some platforms and reading yields nothing, or fails without setting badbit. The caller then gets an empty string rather than nullopt, so IgcFlight("/") probably looks readable. The iterator copy also grows the string a character at a time. I want to check the path's status up front and return nullopt on a status error or a directory, before opening anything. For regular files I can reserve file_size when it succeeds. I'll ignore a size error there, because the read loop still works without the reservation.

Then I'll read in 64 KiB chunks with read plus gcount, so the last partial block still gets appended. Checking in.bad() afterward stays as it is. A non-regular, non-directory path such as a pipe still streams fine because the reservation is skipped. The test should construct an IgcFlight on "/" and expect ReadFixes to return false. The existing open-failure test should keep passing.